Run records go only to the run log file and the journal today, so the station's database never sees them and reports built from it miss every board. Each record appended during a run should reach the station database as well. This must happen even when the log line itself cannot be written, without making the run log any less the record that counts.

Today AppendRunRecord formats the record, writes the line under g_logMutex, traces when the file cannot be written, sends the fields to the journal and returns whether the write worked. There is no other destination. The station database code lives behind VEXU_STATION_DB in the CLI's run command. So the run-log code should not depend on the ledger. The cleanest way is a single callback, installed through a setter in this header. AppendRunRecord calls it after the journal send, whatever the write result, so a database copy still exists when the file fails. I prefer a callback to teaching the run log about the ledger, or to changing every caller of AppendRunRecord, because only one caller site knows whether a database is open.

The sink is a plain global std::function with no lock of its own. That is why the comment says to set it before runs start, and the caller clears it with a scope guard when the command ends. An empty function means no sink. The run command installs a lambda that calls AddRecord and reports to stderr when the row is in the log but not the database. Serial preparation also takes an optional ledger. A test should pin down three things: the sink sees each record exactly once, it is still called when the log write fails, and nothing is called once the sink is cleared.